Every write through `executeSQL` makes SQLite copy each text and blob value it binds, even though the caller's values stay alive until the statement has run and been cleaned up. For large payloads on busy write paths this copy is wasted work. Writes should bind those values in place, while the cached statement must keep nothing that points at them once the write is done. Separately, the check that decides whether a statement's leading word moves the undo generation compares every candidate word whenever the first letter might match. It should do only the comparisons that letter calls for, with unchanged results.

Today `executeSQL` goes through `statementForQuery(sql, parameterValues, error)`, which calls `bindValues` with no choice about copying. Text and blobs are therefore bound so that SQLite keeps its own copy. That is the right default for callers that step a statement later, after their values may be gone. `executeSQL` is different: it binds, steps once expecting `SQLITE_DONE` and cleans up in one call, while the `Array` it was handed is still alive. For that caller the copy buys nothing.

I plan to keep the existing `statementForQuery` overload as a wrapper that passes `copyValues=true`, and add an overload with an explicit `copyValues` flag that is passed on to `bindValues`. Only `executeSQL` asks for false. I prefer this to changing the default, because other readers of `statementForQuery` may hold the statement past the point where their values live. The header comment has to state the condition: the values must outlive every step until the statement is cleaned up. The risky part is the cached statement. An INSERT without WHERE is kept in `statementCache_`, so once the caller frees its values, any binding left on that statement would point at freed memory. I believe `cleanUpStatement` already clears bindings, given the earlier test about rebinding, but I still need to confirm that before relying on it.

The test should rebuild that situation exactly. It writes a row, destroys the values with `reset()`, fetches the same cached statement with no parameters, and checks that `sqlite3_expanded_sql` shows `NULL, NULL`. It then reads the table back through the shell to confirm the stored data. The rows cover a 40-character name with a 300-byte payload, a one-letter name with an empty payload, and a 5000-character name with a single NUL byte. The empty payload has to be stored as a zero-length blob and not as NULL, so `length(payload)` comes back as 0. The NUL byte has to survive as `00`, which shows blobs are bound by length and not as C strings.

For `noteStatementText`, the current code narrows by first letter, then loops over all seven words: ROLLBACK, DROP, ALTER, CREATE, COMMIT, END and BEGIN. I will switch on the lowered first letter and compare only that letter's word or words: CREATE or COMMIT for 'c', one word for each other letter. The comparison becomes a small case-insensitive prefix check on the text after the leading blanks. The decisions should be the same as before. RELEASE, DELETE, ANALYZE and REINDEX share first letters with the words but must not move the generation. Leading spaces, newlines and tabs, and any mix of upper and lower case, must still be handled.

A second test pins that table, checking `undoGeneration()` before and after each statement in a realistic sequence. Separately, the group-savepoint code in another file now keeps its three statement texts as whole constants instead of building two of them by concatenation. That gives each one fixed text, which matters because `statementForQuery` probably looks up cached statements by their text.